Looking up a file in the resource stock costs more than it should. Every lookup hashes the name character by character, and then compares names by reaching into each candidate file. This runs on a hot path. Lookups should get cheaper without changing which file a name finds. Lookups must keep folding only ASCII letter case. They must keep working for names of any length and for text at any address. Names that differ in any other character, including pairs that differ only in bit 5 such as '@' and '`', must stay distinct. Tests should hold all of this in place.

Today the stock's name index picks one of 1024 buckets from the top bits of the name's hash times a Fibonacci constant. That hash comes from the general text hash, which adds characters four bits apart. Each bucket is an array sorted by the full hash and searched by halving. Names are compared only among equal hashes, and the comparison reads the name through the file itself. So every lookup walks the name one byte at a time and then touches the file object.

The plan is to hash names in groups of four characters, reading aligned words where none of the four bytes is the terminating zero. The same pass also yields the length. Each bucket entry will carry its own copy of the name and its length, so a lookup compares lengths first and never reaches into the file. To make the hash ignore case cheaply, I drop bit 5 of every byte. A lookup already has to compare names when hashes match, so sharing a hash across cases costs nothing extra. This is why I hash the bytes with bit 5 dropped instead of folding case before hashing. The catch is that dropping bit 5 also merges non-letters: '@' with '`', and '1' with 0x11. The hash alone must therefore never decide a match. The name comparison has to stay the real arbiter, folding only letters.

The word reads are where bugs would hide. The group shift has to carry across aligned boundaries when the text starts off-alignment. A tail shorter than four characters must still be mixed in. Lengths just around a multiple of four must come out right. Aligned reads stay within the page of the terminating zero, so a read can run past the end of the name without faulting. Separately, the replace-history step may be skipped when it would return the name unchanged. That needs a way to ask for this using the known length. The string assignment path should reuse a same-length buffer and never write the shared empty array.

The tests pin this down in two places. First, four names that differ only in bit 5 of non-letters, one of them in other letter case, must each find their own file. Each lookup's resolved name must equal the text looked up. Second, I build names of lengths 1 through 23 from a mixed-character pattern. For each one, the test looks up the upper-cased text at buffer offsets 0 to 3 and expects that exact file. Replacing any single character with '#' must find nothing. Appending 'k' must find nothing. Cutting off the last character must not find that same file. I check "not equal" there rather than "null" because a shorter name could in principle match another stock entry.